The readme needs a realistic picture of a printed readings log. Today the print test fills 300 rows with identical placeholder voltages and a malformed time, so its output looks nothing like a real printout, and nothing keeps the file it makes. I want the test to print plausible, varied readings and, when a developer asks through an environment variable, to leave a copy of the resulting PDF at a path they choose.

The print test in ReadingsMenuTest appends 300 rows through history.Append with the time "05/03  07:%1" and fixed "1.5V" and "2.5V" values. The time runs from 07:0 to 07:299, which is not a real clock time, and every row looks the same. The test then prints to a temporary log.pdf, checks the page count and the file size, and the temporary directory is probably removed afterwards. If the readme's image is taken from this printout, it should look like a real log. So I build each time as hour:minute:second, with the minute at 10 plus i/30 and the seconds as i*2 modulo 60, padded to two digits. The voltage creeps up by a thousandth each row, and the temperature cycles through seven steps with a ℃ suffix. Everything is deterministic, so the existing assertions on printing.total and pages still apply.

I take the copy from inside the test rather than writing a separate tool, because the test already drives the print dialog path from start to finish. The copy happens only when VORENX_SAMPLE_PDF is set and not empty, so ordinary runs do not change. QFile::copy will not overwrite an existing file, so I remove the target first. The copy step is a convenience and asserts nothing, so a failed copy does not fail the test. I do the copy before the cancel scenario clears the pages, because that later print would replace the finished document.